Several test files have lines that run past the project's column limit. Examples are the long argument lists in the ComDlg tests and the long EXPECT messages in the CLI and registration tests. This makes them awkward to read in side-by-side views, and the formatter check flags them. The tests should be reflowed to fit the limit, with no change in what they check.

The ComDlg test file has one over-long line and one call to rewrap. The call is in CurrentPortIsPreselectedByItsExactNumber, where the CComDlg constructor call puts the Entries list on the same line as the first arguments. The over-long line is in RealListingShowsARegisteredDeviceWithItsPath, where the EXPECT_TRUE on the COM250 entry and its streamed message share one line. I'll move the Entries call onto its own continuation line and put the string literals under it. The streamed join of entries goes onto an indented continuation line. This is the layout the formatter gives for the limit, so running the formatter again will not undo the change.

The same wrapping applies to the CLI meter, CLI process and log/registration tests. Those files have long QStringList literals, EXPECT_EQ calls holding long Polish messages, and the --help argument vector, which becomes one entry per line. Only the line breaks in each statement change, and no literal text changes, so tokens, messages and comments stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean.